When a receiver's port link is removed and made again between two looks, the station does not see that it went away. The new link can look exactly like the old one, for example when the filesystem gives it the old inode number or the same pseudo-terminal comes back. The station then treats it as the receiver it already updated and never updates it again. The port watcher should remember every name removed from a watched folder, whether deleted or renamed away, until the station asks for them. That way a quick remove-and-remake still counts as gone.

Right now `drainFolders` reads the inotify descriptor in a loop and throws the events away. It only reports whether anything arrived, which is enough to wake `waitForChange`. The station then rescans and keeps its `seen_` presences, and it forgets a presence only when the scan no longer finds it. If a link disappears and reappears between two scans, and the new one gives the same presence, the scan cannot tell anything happened. Comparing scans can never catch this. The only record that the name went away is the event the kernel already delivered, so the watcher has to keep it.

I will parse the buffer in `drainFolders`. For each record with IN_DELETE or IN_MOVED_FROM and a non-empty name, I add "FOLDER/NAME" to a set. The folder comes from a map of watch descriptors that `watchFolder` now fills in, and the root folder "/" must not produce a double slash. Records are checked against the bytes read before they are used. Keeping names is opt-in, so other users of PortWatch keep no names. Taking the names is done under a mutex, because the waiting thread writes them while the station takes them from its own thread. On the station side, `seen_` needs to carry each presence's port, so that a removed name can drop its presence. A presence whose run is still going has to wait until that run ends.

The expected sets need care. Creating a link or changing its mode removes nothing. A rename-over removes only "COM3.new": the replaced COM3 arrives as a moved-to event, not a delete. Removing and remaking COM3 must still report COM3 even though the name exists again. Removing the whole folder deletes its entries first, so COM3 and plain are both reported.

The test calls `keepRemovedNames` before watching. After the first wake it keeps draining with short waits until things are quiet, so late events are counted. It then compares the exact set of full paths, and checks that a second take comes back empty.